The main-window screenshot tests cover only the dark and light looks. They never capture the first-run hint or the attention flash on the session panel and the style, tempo and key boxes. Regressions in those states can slip through unseen, so they need screenshot coverage.

Right now the main-window screen tests render the form in its dark and light looks and save screenshots, but two transient states go unexercised. One is the first-run hint, which depends on options like mainHintShown and visualTransposeHintShown being false. The other is the attention flash, which changes how the session panel and the style, tempo and key boxes paint. Nothing checks that either state draws at all.

I'll add a test that builds a WindowRig with both hint options cleared, starts it, and drives animateHint(true). I'll assert that hintRect is no longer the empty rect, so the hint really laid itself out, then save a "main-first-run-hint" screen. Next I'll set attentionFlash, call the individual paint routines directly rather than waiting on a timer, and clear the flag. The flash state then doesn't leak into later use of the rig. A second screen, "main-attention-flash", completes the test, with each save expected to produce a non-empty result.